The UDF driver builds its filesystem table, read function and init/fini bodies by hand, repeating what other shell-based drivers also repeat. Its open also copies the found node into a single per-volume slot that reads then go through. So the volume carries state for one open file, and a later open probably overwrites an earlier copy without freeing it. I want the driver to state its pieces once, with registration and teardown done the same way as in the other drivers, and each read to use the node its own open found. Name, label, UUID, listing and installer flags must stay as they are.

Today `udf` is a `driver_shell<udf>` struct. It supplies mount, unmount, root, iterate, lookup, symlink, a `find` override, `describe`, `open_found`, `volume_label` and `volume_uuid`. Next to it sit a hand-written `udf_read` and a positional `vesk_fs udf_fs` table. That table lists name "udf", the shell's dir/open/close/label/uuid, null mtime and two trailing flags of 1 and 1. `vesk_udf_init` clears `my_mod` and registers the table. `vesk_udf_fini` unregisters it and calls `forget_hints("udf")`. The same shape appears in the hfsplus, f2fs and nilfs2 drivers, and they are moving to a single `shell_hooks` table with a `shell<hooks>` type that offers `start()` and `stop()`. UDF should follow, so the boilerplate lives in one place.

The real defect is `open_found`. It does `v->file = copy_node(found)` and sets the size from that copy, and `udf_read` reads through `((volume *) file->data)->file`. The open file's node belongs to the volume, not to the file. A second open replaces the pointer, probably leaking the earlier copy, and any read on the first file would follow the second one's node. In the new hook form `read` receives the node directly. So `open_found` only needs to set `file->size = view(found).size`, and `read` calls `read_data(n, file->offset, len, buf, file->read_notify, file->read_notify_data)`. The `file` member of `volume` goes away, and so does its `vesk_free` in unmount, which now frees only `v->root` and `v`.

I could keep the copy and free the old one before replacing it. That would still tie one open file to each volume and keep a UDF-only path that the other drivers are dropping, so I don't want it. I also keep the lazy root read. The comment about label and UUID coming from the descriptors still holds. `find` still reads `v->root` from `root_icb` on first use and then calls `walk(v->root, path, kind, found, ::lookup, read_symlink)`. Because the override passes lookup and symlink itself, the table only sets `iterate`, not `lookup` or `symlink`.

The things to keep exactly are the name "udf", `installer_flags` {1, 1} (matching the old trailing 1, 1), and the row `op_dir | op_open` with no mtime, since the old table had a null mtime. `describe` keeps filling `has_mtime` and `mtime` from `entry_mtime`. The label still comes from `dstring_field(v->lvd + lvd_volume_id)`, and the uuid is `volume_set_uuid` passed directly. `vesk_udf_get_cluster_sector` does not touch the shell and stays as it is. The init and fini bodies become `udf::start()` and `udf::stop()`. I need to confirm those clear `my_mod` and call `forget_hints` with the hook name, as the old bodies did.

Edge cases. If the root read fails, `find` returns `vesk_errno` with `*found` already cleared, as before. The found node now has to live until close, so I need to check how the shell frees found nodes. UDF sets no `free_node`, unlike hfsplus. Whatever the shell frees by default must not be `v->root` when the walk returns the root itself, or unmount would free it twice. `open_found` no longer allocates, so it has no out-of-memory path.

Tests should open two files on one UDF volume and interleave reads, checking that each returns its own data and size. They should also open and close repeatedly without growing memory, and open after a failed first root read. Directory listings with mtimes, label and UUID text, and register/unregister across init and fini should all behave as before.